The GUI tests treat the main window's site list ("ListBox1") as a QListWidget. They cast to that class, read item rectangles and rows through it, and even insert a fake line ("NOWHERE", "GHOST") straight into the widget to simulate a name that no slot holds. That ties every test to one widget class, so the list cannot become a plain view over the window's own entries without breaking them.

The tests should reach the list only as a generic item view, reading its lines and its current line as the window itself sees them. The "line whose entry is gone" case should arise the way it really happens: another copy of the program deletes the entry in the data file.

Today this test file and its neighbours fetch "ListBox1" with control<QListWidget>, repeated on nearly every line. They then use QListWidget-only calls: visualItemRect(item(n)) to find where to click, currentRow and count to check state, and addItem, findItems and setCurrentItem to plant a line that matches no slot. The setup test goes further, asserting isSortingEnabled and counting QListWidget children to prove the filter keeps no hidden list box. Every one of these assumes the list is a QListWidget that owns its items, which blocks turning it into a view over the window's own data.

I want one small accessor in the shared test support header, next to control and tabOrderAfter. It finds "ListBox1" as a QAbstractItemView and answers the questions the tests actually ask: the rectangle of row n, the current row, setting the current row, the count, and the lines as text. It needs constructors for a raw pointer, a reference and a unique_ptr, because the tests hold the window in all three ways. I considered keeping the QListWidget casts, or having each test reach into the view's model directly. The first keeps the coupling I am trying to remove. The second spreads model and index handling through dozens of assertions. One helper keeps the tests readable and puts the view details in a single place.

The awkward case is the "ghost" line. A model-backed view gives the tests no honest way to append text that the window does not know about, and appending it was never how the situation arises in practice. A line stops matching any slot when another copy of the program deletes that entry from the data file while this window still lists it. So in the selection test I rewrite the data file with writeDataFile so that only the two BANK slots remain in use. Then I select row 2, the MAIL line, call showSelectedEntry, and check that Edpwd still reads "mp", with VERIFY_BOXES confirming that no message appeared. I move this check to the end of the test so the drag-and-release part still runs against the intact file. The text-list test gets the same treatment: GHOST begins as a real slot, so the list reads DUP, DUP, GHOST, ZED, shop, and its status then becomes "D" in the file before the rows are walked.

Edge cases to keep: after filtering down to a single match, and after a reload, the current row must still be -1. Setting the filter to blanks only must leave all four lines, which I check through the count. The keyboard test still expects Up from MAIL to land on row 1 and show the lower BANK slot's website.

In the setup test, the sorting assertion cannot survive on a generic view, so I drop it and rely on the line-order comparisons elsewhere. The no-hidden-list-box check becomes a count of QAbstractItemView children equal to 1, which is stricter because it catches any kind of view. The font and accessible-name checks move onto the helper's view. The browser test's double-click and the export test's count and current row follow the same pattern, and each file drops its QListWidget include.

What the tests should pin down afterwards is behaviour, not widget class: the visible lines and their order, which row is current after a click, a key press or a drag, and that selecting a line whose entry has been deleted elsewhere leaves the boxes untouched and raises no message.